A successful assembly returns only the output bytes, so callers cannot find out where each label ended up. We want the result to also report every label's name with its byte offset in the output, so tools like debuggers, disassembly listings and tests can map names to addresses.

Right now `DefineLabel` records a label only in `symbols_` as a `Symbol` of kind `Label`, with its value set to `out_.size()`. Only the bytes are moved into the `AssemblyResult` on the success path. The symbol table holds more than labels and also carries file and line data, so I don't want to hand it out or walk it to pull labels back out. Instead I'll keep a plain name-to-offset map, `labels_`, as a member alongside `symbols_`, with a transparent `std::less<>` comparator so string_view lookups work. It gets filled in `DefineLabel` with the same `out_.size()` value, cast to `uint32_t`, and moved into the result only when `errors_` is empty. On failure the result keeps carrying errors only.

`AssemblyResult` needs a matching `labels` field with this map type, and that header has to change too. If a label is declared twice, `symbols_.Declare` probably reports it. The map's last write wins, but that output is discarded because errors exist. A test should check the offsets for labels at the start, in the middle and at the end of the output, and should check that labels are empty when assembly fails.